Today the workbook gives saturation indices for calcite and gypsum only, and it reports no water-quality values. Users want two things. The first is a saturation index for every phase in a table they keep on the constants worksheet. The second is the usual water-quality figures: hardness in three units, carbonate hardness, dissolved solids, Larson-Skold, LSI, RSI, PSI and log a(H2O). Each part should be switched on by its own setting on the Charge sheet. On the Main sheet the results go in fixed cells, and on the Batch sheet in fixed columns. Workbooks that do not turn these on must behave exactly as they do now.

This header pins every cell and column the program reads or writes. It does so per sheet, through the main_sheet, batch_sheet, constant_sheet and charge_sheet namespaces. Today main_sheet ends at the temperature cells V4/V5. On the Batch sheet the last named column is CF, which holds each sample's temperature. The constant sheet's temperature data starts at A55, with rows from 57 in B:I. The Charge sheet's settings run down column E and stop at E29, the temperature source. So there is nowhere yet for a phase table, a saturation-index output or a water-quality output, and no setting to turn either on.

I add two yes/no settings on the Charge sheet: SaturationIndices in E30 and WaterQuality in E31. The loader reads them with its existing Choice helper, and "no" is the first option there. I also leave a comment reserving E32:E35 for later features, so nobody later packs unrelated settings right against these two.

On the Main sheet the water-quality block gets headings in A24:J24 and values in A25:J25. The ten cells follow the same order as the Batch columns, so both modes write from a single list. Saturation indices need a variable number of rows. Instead of a fixed Cells list I give a heading pair at A28/B28, a FirstPhaseRow of 29 and the two column numbers, so phase k lands on row 28 + k. I still need to check that rows 24 and below, and 28 and below, do not collide with anything the Main sheet already uses.

On the Batch sheet, water quality takes CI:CR. CG:CH stay free for an evaluation temperature and DIC, and CS:DB for reactions. Reserving them now means later features do not have to shift columns that users have already laid out formulas against. Saturation indices start at DC, one column per phase, with heading "SI <name>" on row 1. Sixty phases fill DC:FJ. I keep it as a first column plus an offset rather than listing 60 names.

The phase table sits on the constant sheet below the temperature data. The title "Phases" is in A89, the headings are on row 90, and phases run from row 91 down to the first empty name, capped at row 150, which makes 60 phases. That cap is the same 60 that sizes DC:FJ, so the two limits have to agree. The table has no title in A89 for older workbooks, and that means "no phases", not an error. Columns A:V hold:
- the name
- a display formula
- coefficients for the ten species plus H2O
- log K at 25 °C
- the form
- A1..A6
- ΔH

Anything to the right of V on a phase row should be rejected. That way a user who adds a species column learns it is unsupported instead of having it silently ignored. The reader has to stop at the first blank name and refuse a 61st row.

Beyond this header, RunSettings gains the two flags and a PhaseTable. Table mode gets --no-saturation-indices and --no-water-quality, because a workbook chooses through E30/E31 instead. The batch writer clears the mineral columns when a sample fails, so stale values do not sit beside new inputs. Gypsum's SI now includes 2·log a_w under ion association. Tests should check several things:
- The cell positions: one phase row per table row, starting at row 29 and column DC.
- Old workbooks without A89 or E30/E31 still run unchanged.
- A table of exactly 60 phases reaches FJ, and a longer one is refused.
- A failed Batch sample leaves its CI:CR and SI columns empty.